Building a keyed list from records always runs a stable sort, which takes a temporary buffer even for a record's handful of entries, the common case. Small inputs should be ordered without that cost and already-sorted input should skip sorting. Output must not change: keys ascend, and the last of equal keys wins.

The constructor moves the records into `sorted`, calls `std::stable_sort` on key, then keeps the last entry of each run of equal keys. Stability is what makes "last wins" work, so any replacement must keep equal keys in input order. For up to 16 entries I'll use an insertion sort with swaps. It moves an entry only while it is strictly less than its neighbour, so it is stable and needs no buffer. Above that size I'll check `std::is_sorted` first and fall back to `stable_sort` only when needed. An unstable `std::sort` is not an option, because it would break the dedup rule.

The existing keyedListOrder rows probably all stay under the threshold, so the large path has no coverage yet. I'll add a "many" row with keys 20 down to 1 and then 5 again. That input is unsorted and larger than 16, and it repeats a key, so the expected keys are 1 to 20 with key 5 taken from record 21.